Wish is to be played with the short pack of 32 cards: the Aces and the Sevens to the Kings. At present nothing here knows that a deal can leave out the 2s to the 6s. Any count of how often a card lies on the table still counts the small cards once each. Wish needs a proper short pack so that its deal, its help text and anything that reasons about which cards are in play all agree.

Right now TimesOnTable returns the dealt count for cards the deal names. It returns 0 above rules[rule::CardCount]. Otherwise it returns 1, except that Aces give 0 when DealSpecial is 8, the deal of gaps. A short-pack deal, which I am giving the DealSpecial value 15, would still count every 2 through 6 as on the table. Other code that uses this count, probably the solver's view of which cards exist, would then reason about cards that are never dealt. I add one check: with DealSpecial 15, a card whose CardRank is 2 to 6 gives 0. Aces and 7 to King fall through to the existing return. I also update the header comment.

The same rule has to show up elsewhere. FilterDealList needs a case 15 that drops those ranks, and RulesFacts needs to describe the 32 cards. A test should check that Wish deals eight piles of four and leaves out every rank from 2 to 6. It should also check that 32 distinct cards are dealt and that the stock and reserve stay empty. A solver case for game 57 should show the count holds in play.